DecodeNfo is only a helper behind ReadNfo, yet it is visible outside its source file, so other code could start relying on it. Make it file-private, so that ReadNfo stays the only public way to get decoded NFO text, and document what it does.

The file opens an anonymous namespace that holds helpers like DisplayName. That namespace closes just before DecodeNfo, so DecodeNfo gets external linkage even though it only does the low-level work for ReadNfo. It splits code-page-437 bytes into lines and decodes them. Its loop is a do/while on pos < bytes.size(), so even empty input gives one line. That quirk is worth a short comment, because a reader might expect zero lines. I'll move the namespace's closing brace to after DecodeNfo and leave its body as it is. Marking it static would also work, but the file already groups its helpers in the anonymous namespace, so I'll keep to that.

Other files need a check. If a header declares DecodeNfo, that declaration has to go, or the unqualified call to DecodeNfo will be ambiguous between the declared function and the one in the anonymous namespace, and the build will fail to compile. Any test that calls DecodeNfo directly should go through ReadNfo instead. That test should cover multi-line input, progress callbacks, and an empty file giving a single empty line.